When the settings window opens with a response timeout stored outside 1–1000, it silently clamps the value into that range. The spin then shows a number that is neither the stored value nor the one the link actually uses, and nothing tells the user. Instead, the window should show the timeout the link is really using and say plainly that the stored value is out of range. The allowed range should be visible next to the field.

Right now `FormShow` puts `std::clamp(ini_.ResponseTimeout(), 1, 1000)` into `timeout_`. A stored 5000 appears as 1000 and a stored 0 appears as 1. The link works from `session_.PortSettings().ResponseTimeout`, which for such values probably falls back to its own default. So the window and the link disagree without any sign of it. Clamping looks tidy, but it hides two facts: the user saved something unusable, and the value actually in force is different again.

I want to put the bounds in one place, as `kMinTimeout` and `kMaxTimeout` on `TForm7`, and use them for both the spin's range and a small "от %1 до %2" label next to it. In `FormShow`, an in-range stored value goes into the spin as before and the note is cleared. An out-of-range value leaves the ini untouched. The spin shows the value from the session's port settings, and a new `timeoutNote_` label says "Сохранено X — вне пределов; используется Y". The note needs a getter, a member and a place in the group layout where it can stretch and word-wrap; it replaces the old stretch. I should still check that the session's value itself always lies inside the range, or `setValue` would clamp it quietly.

The test should cover in-range values, including the upper bound 1000 (empty note), and values above and below the range. For each case it checks what the spin shows, the exact note text, that the ini still holds the stored value, and that the session's timeout matches what the spin shows.